SELECT is still refused: the SQL processor answers every SELECT with error 20620, "not built yet", so a query cannot return rows at all. Single-table queries should run: a column list or *, computed items with aliases, WHERE, ORDER BY by name or column number, DISTINCT, TOP n[, start], and SELECT ... INTO. A plain SELECT of one table's columns should be editable when a live result is asked for. Joins, derived tables, grouping and set operations should fail with their own clear errors until they exist. Tables must be locked while the query runs and released even when it fails.

Today this header declares the command base with its shared grammar pieces, the FROM entry, the table components, INSERT and the transaction statements. Nothing yields rows. The processor answers SELECT with 20620, and the error list describes that as "not built yet". The relational operators in VLMRelAlgebra are there to be used, but no statement builds a tree of them or runs one.

Running a query is the same job whatever the query's shape. I build the operator tree and read-lock every table in it, all together and retried as a whole within VLMRetrySettings (20225 when the tries run out). Then I open the root so every operator fills its result, release the locks on every path (20226/20227 when a release fails), and copy the result into an INTO table (10403 when the copy fails). So I put this in one abstract cursor command. It exposes the root's result table as cursor and dataset, and leaves only BuildOperatorTree and IsSelfContained to subclasses. Giving SELECT its own Execute would mean writing the lock and unlock handling a second time once set operations arrive. After a failure I reset Root, so no temporary table outlives the statement.

The processor should run a query-expression command for both SELECT and "(", not a bare SELECT. That command parses a small tree of query specifications and takes its ORDER BY. A single specification lends it its INTO target. UNION, EXCEPT, MINUS and INTERSECT raise 20663 for now, and the node already has slots for ALL, CORRESPONDING and a field list. That way the processor's dispatch does not change when set operations are built. The query specification itself parses TOP, the select list, INTO [MEMORY [IMMEDIATE]], a single FROM entry (a parenthesised one is accepted too), WHERE and ORDER BY. It refuses a join or a second entry (20660), a derived table (20661) and GROUP BY, HAVING or aggregates (20662) instead of running them wrongly. The tree is built like this: a leaf over the table, a table-expression operator for computed items or a DISTINCT that must be applied at once, and WHERE conjuncts placed as low as they can be evaluated. A conjunct that nothing can evaluate raises 30144. The result may be edited only when a live result was asked for and the root is the leaf itself.

There are edge cases to get right. An ORDER BY number names the n-th result column, while an unknown name raises 30195, and the ORDER BY parse codes are 30186-30189. When INTO is used without MEMORY and no database name is given, the target defaults to the owner's database. When the root is a leaf, INTO goes through the copy step. The SELECT destructor must free the tree before the table references it reads through. GROUP BY and later grouping need field lists, so I add shared ParseFieldReference and ParseFieldReferenceList helpers with the design's codes 10409-10412.

Other pieces must change too. The header needs the relational-algebra include and a doc comment that lists the new classes and error codes. The processor's factory has to make the query-expression command, and the error-code list should note 20620 as no longer raised and add 20660-20663. The SQL test generator needs SELECT productions.

Tests should cover several things. A plain column SELECT should be editable and a computed one read-only. WHERE results, DISTINCT, and TOP with and without a start need checking, along with ORDER BY by name and by number and the 30195 error. INTO should work into a memory table and a disk table. Each refused form should give its own code. After a lock or open failure, a following statement should be able to lock the same tables again.